The signal cleanup for interrupted saves installs its SIGTERM and SIGINT handlers once, for the whole life of the process, and never gives back the handlers it found. Save code can also register temporaries whether or not any handler is in place, and it tracks a raw slot number by hand. I want the program's main() to own the handlers for a clear scope. Saving alone should never touch signal dispositions or register anything, and when that scope ends the earlier handlers should return. Tests and embedders then stay free of hidden global side effects.

Today RemoveTemporariesOnSignals uses a function-local static to install RemovePendingTemps for SIGTERM and SIGINT once, with SA_RESETHAND. It saves the old dispositions in previousTerm and previousInt but never restores them. RegisterTemporary claims a free entry in pendingTemps through the 0→1→2 state handshake and hands back an int slot, or -1 when the path is too long or all kSlots are taken. AtomicFile keeps that int in pendingSlot_ and has to reset it to -1 after each UnregisterTemporary. A registration also happens when no handler is installed, so the table fills up for nothing.

I'll replace the free function with a scoped object, TemporariesRemovedOnSignals. Its constructor installs the handlers, and its destructor puts back previousTerm and previousInt and clears a `handling` flag. Only one can be alive at a time, because a second one would overwrite the saved previous handlers, so the constructor throws EAssertionFailed when the flag is already set. The slot becomes PendingTemporary, a move-only owner. It registers only while `handling` is true and its Forget() frees the entry. A plain RAII wrapper fits better than keeping the int and adding checks: AtomicFile already moves a fresh registration into place on each retry in Commit, and move assignment has to Forget the old slot before it takes the new one. Self-assignment must stay a no-op.

Edge cases: a path of PATH_MAX or longer, a full table, or no handler object all leave the slot at -1, and Forget on -1 does nothing. Registered() should report this. A PendingTemporary that outlives the handler object still holds its entry until Forget. That is harmless, but the destructor should probably call Forget too. I still need to check the header for the move constructor and destructor.

Callers change too. Both mains hold a const TemporariesRemovedOnSignals for their whole run. AtomicFile's header includes SignalCleanup.h and holds a PendingTemporary member, and the fork test creates the object in the child. A new test should pin down three things. Writing with named temporaries leaves the SIGINT and SIGTERM handlers as they were. Without the object, PendingTemporary is not Registered. Inside the object's scope the handlers differ and registration works, and after the scope the original handlers are back and registration fails again.